Encrypted ZIP entries cannot be extracted yet. The decryption object keeps little more than the password and has no place to hold the state of the traditional ZIP cipher or of WinZip AES. The new ZIP reader needs both, and so does any decoder that runs its own byte loop instead of reading through a filtered stream. Traditional entries should be decrypted, with the 12-byte header used to catch a wrong password. AES entries should be decrypted, with the authentication code checked over every stored byte, so that damaged or wrongly keyed data is reported instead of passed on.

Today CVekCrypto stores the password in a fixed buffer of VEK_PASSWORD_BUFFER bytes. Its public fields are mode, errorCode and a non-owned headerStream. The extractor already calls Filter and FinishDecryption on it, but the class has nowhere to keep per-entry cipher state. Every cipher it claims to support in the enum needs that state: the three rolling traditional keys, and an AES context with its verifier and the stored code. So I am giving the class private state for both ciphers, behind private helpers. BeginTraditional and BeginAes start an entry, UpdateKeys advances the traditional keys by each plain byte, CheckCode compares the trailing code, and WipeAes clears the AES state between entries.

The traditional key update needs the CRC-32 table. Rather than build a second table here, I keep a pointer from VekCrcTable, which I am exposing next to VekCrc32. m_crcTable has no default initializer, so the constructor must set it.

Some decoders run their own byte loops, deflate64 probably among them, and cannot sit behind a stream filter. For those I am making the traditional cipher public: a key setup from the password, an in-place decrypt, and a header check. The header check decrypts a copy of the header, compares its last byte to the check byte, and leaves the keys positioned after the header, ready for the data. The alternative was to copy the cipher into each decoder, which would split the key logic in two.

The AES code covers all stored data, including bytes a decoder leaves unread after its stream ends. FinishDecoding therefore has to drain the rest of the input and filter it, unless the input already decrypts it, as with LZMA. Its range test for AES modes depends on the enum order, with EGG_ZIP excluded, so the enum values must stay where they are. m_readingCode probably marks when the input reaches the trailing code.

Tests should pin down the following. A correct and an incorrect check byte are told apart, and data after the header decrypts correctly. An AES deflate entry whose stream ends early still has its code verified. A wrong AES password is refused through the verifier.